The File menu can only open the USR and RTE databases. There is no way to import or export user waypoints and routes as GAR or GPX files, to clear them, or to convert routes. Users need these so their data can move to and from other tools and devices.

Right now CKestraneUView and CKestraneRView format and filter lines for the waypoint and route databases. The File popup stops at Open USR and Open RTE, followed by Print. I want menu entries for Import, Export and Clear on both USR and RTE, plus Convert RTE. Each view owns its data, so I am declaring the command IDs as constants in each view class. Each constructor registers its handlers through Commands().Add, the same way the icons toggle in the USR view already does. The menu table uses the same numbers, so the values have to match exactly and must not collide with the existing 32771–32776.

Export writes GPX through a separate writer. It walks USR by the uident index and routes through CollectNextRoute, skipping empty slots. A test should check the GPX text for a known waypoint set, including an entry with no symbol, and a route that has gaps. The Import and Convert handlers still need their bodies written.